When the viewer runs inside the web page, its key help sheet lists the same rows as the desktop window. That sheet offers F5 to reload, F12 to save a picture, and Escape to quit, and none of these fit a page. Pressing Escape on the page should not stop the viewer. Instead it should back out of whatever the user is in, one step per press: first the help sheet, then moving, then the measurement, then the selection. The help on each platform should show only the bindings that actually work there, so users aren't told about keys that do nothing or do harm.

Right now every row in the binding table applies everywhere. helpLines walks the whole table and merges adjacent rows with equal keys and words. lookUpAction and heldKey take no notion of platform. The page therefore advertises F5/F12 and "Escape quit" and treats them the same as the desktop does. I'm giving each Binding a `where` mask that defaults to both places. F5, F12 and the held quit row get marked desktop-only. A new page-only Escape row runs a leaveMode action. lookUpAction, heldKey and helpLines each take the mask, defaulting to onDesktop so existing desktop callers stay unchanged. bindingsHere derives the mask from windowPanels.

In the panel tests, the existing "lists every binding" test builds a desktop viewer, so it has to skip rows without onDesktop. Otherwise the new page Escape row would fail it. I'm adding a test that builds a viewer for each platform and compares the help panel's lines after the title with what the table says. Each expected line is the keys padded to 18 columns followed by the words, filtered by the platform mask and with consecutive duplicates dropped. This matches how helpLines now merges against the last kept line instead of the previous table row. That difference matters: filtering can make two equal rows adjacent only after the skip. The test also pins down specific cases. F12, F5 and "quit" appear only on the desktop, and "leave the help, moving" appears only on the page.

On the viewer side, runAction for leaveMode has to peel off one state per press in the order described and do nothing once none is left. It also must never raise the unsaved-edits dialog, and the page loop must keep running after it. The desktop path still finds Escape as held quit via heldKey, so a plain lookUpAction for Escape on the desktop returns none.